In the currency rate table, a rate can be typed with more digits than its column shows. If I then edit the same row again, the new number I type must win over the earlier one. That must hold even when the new number is exactly what the cell displays for the first rate. Opening the editor on that row and leaving without typing must keep the first rate. Both the converter's table and the saved rates file need to agree.

The editor already saves a typed rate as typed rather than as the column rounds it. The existing test ATypedRateIsSavedAsTypedNotAsTheColumnShowsIt covers that. A cell holding 0.0000000000015 probably displays 0.000000000002. My guess is that the typed value is kept aside per row, and the cell text decides whether it still applies. Retyping the displayed text then looks like "nothing changed", so the older 1.5e-12 survives when the user clearly meant 2e-12. I still need to read the code to confirm where that comparison happens. The fix should tie "typed" to an actual edit in the editor, not to whether the text differs from the display.

The tricky edge is the opposite one. A cell the user only taps into and leaves, by tapping a symbol cell, must not turn its displayed rounded text into the saved rate, nor drop the earlier precise value. So whatever marks a row as freshly typed has to be set by typing, not by the editor opening or closing.

The test I want drives the real editor. It taps cell (3,2), clears the edit control, types, and repeats with a second value or a bare open-and-leave. Before each tap on cell (3,2) it advances the clock by 1000 so the second tap isn't read as a double tap. It then saves with SaveRates and checks factor 1/rate in the live table and in a CUnitConvert reloaded from the file. It covers three cases: retyping the shown text (2e-12), typing a different number (3), and opening again with nothing typed (1.5e-12).